Scanning a large Xray config for its ports is slow. The code finds the SOCKS/HTTP inbound port, the API inbound's port and a port's text position by searching repeatedly for quoted keys such as "port" and "tag", and each of those searches reads the config one byte at a time. Long configs, such as ones carrying many routing or domain entries, make this scanning take noticeably longer than it should. The scanning should read long configs with less work per byte. It must still find exactly the same positions as it does today.

In this file, AnchorThenPort, PortThenSocksProtocol, FindPortText and FindApiPortDigits all use the same loop. They call std::string_view::find (or std::string::find) for a literal, test whether the hit qualifies, and if not, search again from p + 1. The literals here are "\"port\"", "\"tag\"", the caller-supplied anchor `lit`, and the prefix-plus-digits needle. Those searches are where these functions spend their time on large inputs.

The shared scanning header now declares a skip-search Find(s, lit, from = 0). It is built on Horspool's algorithm, and it falls back to s.find for literals shorter than four bytes. Its contract matches find: the first occurrence at or after `from`, or npos. Other call sites in the project are moving over to it, so I only need to change each find call to scan::Find here, in both the initial search and the p + 1 continuation. The loop structure, the qualification checks and the `continue` paths do not change. I'm not writing another hand-rolled search per function, because keeping one implementation keeps the behaviour consistent everywhere. In FindPortText the haystack is a const std::string, and it should convert to string_view implicitly. The needle is built at runtime and can be as short as a single digit when the prefix is empty, and the short-literal fallback covers that case.

Edge cases to check are these. Search from p + 1 must work when p + 1 equals s.size(). SkipSearch returns npos when from > size or fewer than m bytes remain, which is fine. Overlapping candidates must still be found, because the search restarts at p + 1. A test should compare scan::Find with std::string_view::find over many offsets and literals, including overlaps and matches at the very end. It should also confirm that these port finders return the same digits and offsets as before on sample configs.